A dry run of a tree removal is slow on large folders. For every entry it would remove, it reads that entry's status before answering, one read after another, and the walk waits on each read. On disks where a status read is slow, such as network file systems or cold caches, the dry run can take about as long as a real removal. It should overlap these reads with the walk's own work, and its answers must not change: the same result and the same error for every name. Each name should still be read only once, and no read may run after the walk has closed the folder's descriptor.

Today DryRunDiskChanges::foresee calls readStatus on the entry through the folder's descriptor at the moment the walk asks about it. A prepared folder's own facts are already read once when it is prepared, so the cost per entry is this one status read. It is synchronous, and nothing else happens while it runs. The walk knows the names it is about to remove from a folder before it starts, but nothing ever tells the dry run what they are. To give it the list I am adding a WillRemoveNames hook to DiskChanges. It does nothing by default and is called after PrepareToEmpty. The names stay valid until DoneWithFolder. The forwarding wrapper also has to pass the call on, and TreeRemoval probably needs a look so that it actually calls the hook.

The reads themselves go into a StatusReadAhead helper that owns one second thread. I considered a plain prefetch queue that the thread works through in order, but then the walk and the thread race for the same name and either read it twice or wait on each other. Instead the walk takes slots from the front while the thread takes them from the back. Each slot has an atomic state: Unread, Reading, ReadAhead or Taken. When the walk reaches a name the thread has already claimed, it waits for that read and uses the result. Otherwise it marks the slot Taken and reads the name itself. The two sides meet somewhere in the middle, and no name is read twice. If the walk asks for a name out of order, or one that is not in the list, it simply reads it itself.

The main risk is lifetime. The descriptor belongs to the walk and is closed right after DoneWithFolder, and the number may then be reused for another folder. So End has to wait for any read still running on that folder before it returns. In DryRunDiskChanges, DoneWithFolder calls End first. The readAhead member is declared last so that its thread stops before the rest of the object is destroyed. Folders nest as the walk descends, so the helper keeps a stack and the thread works only on the innermost folder. The read-ahead list holds at most kMostNames names, which bounds the memory used for slots. On a single-processor machine the thread is never started, and everything is read on demand.

The reader is a function pointer so that a test can substitute a counting one. The dry run passes readEntryStatus, which wraps readStatus and returns 0 or errno. That keeps foresee's error path the same as it is now.

The test should show three things. First, read-ahead results match a direct statx of the same name in both error and inode/mode. That needs a mix of files, directories and missing names (n60 to n63). Second, each name the walk visits is read exactly once, and a name the walk skips (n41) is read at most once. I will run this over several rounds to shake out interleavings. Third, End waits for a read in progress. A slowed read of the last name, which is the first one the thread picks up, should have finished whenever it had begun by the time End returns. The check is written so that it also passes on a single processor, where that read never begins.